The six orientation styles appear as bare numbers 1 to 6 across the slide show engine, the export timeline, the orientation dialog and its choice logic. Readers must remember which number means which layout, and the "two-box style" rule is written out separately in several places. Name the styles once, so every use reads the same and cannot drift apart.

In SlideShowEngine::tick, a magic 1 picks the one-box fill, and `orientationStyle == 2 || orientationStyle == 3` decides whether the picture index advances an extra step after a transition. picturesAhead repeats that same pair test. ShowTimeline's perTick computation writes it a third time. I add a Style enum in StageGeometry, numbered from OneBox = 1 so the values stay the ones the dialog tiles and the export's --style use. I also add a constexpr isPair helper. That beats comparing each value against a named constant at every call site, because the two-box rule then lives in one place.

The state fields stay plain int. The clamp in boxCount and the dialog loop use OneBox and LastStyle for their bounds. The dialog's local columns table moves into StageGeometry::columnCount. Tests should check that isPair is true only for TwoSideBySide and TwoStacked, and that columnCount gives 1, 2, 1, 3, 2, 4 for the six styles.